Reference lists can hold very many entries, and each entry takes three words: an identifier, a pointer to a held object that is not stored yet, and the link to its base. An entry never uses the identifier and the held object at the same time, so a third of every list's memory is wasted. Entries should shrink to two words with no change in behaviour. Getting, finding, storing, encoding and converting lists must work exactly as now, including for entries that hold new objects and for entries whose base has since closed.

Today every ptdb::Entry carries a uint64_t oid, a PtObject* pending and a BaseLink, and this set code reads and writes those fields directly. Get checks pending first: it remembers the held object and, once that object is stored, copies its identifier and base into the entry, nulls pending and releases the hold. Otherwise it resolves a base from the entry's link, falling back to the list's base_ unless the link has lapsed, and loads by oid. EntryOf sets either oid or pending, never both. The same rule shows up three times in AppendStoredIds, EncodeStored and ToValue: the held object's identifier if there is one, otherwise oid.

Because oid and pending already exclude each other, they can share one word. What is missing is a way to tell which one the word holds. Tagging the word itself does not work, because an identifier may need all 64 bits. The link's opening number is different: it stays far below 2^31, so its top bit is free to mark "this word is a held object". That gives 16 bytes per entry instead of 24, and I want a static_assert to keep it there. A std::variant or a separate flag byte would bring the padding back. So the entry becomes a small class with accessors: oid() gives 0 while an object is held, pending() gives null unless one is held, Holds() reports the mark, and there are setters for the identifier, the held object and the base, with each setter keeping the other's half of the mark intact.

In this file that mostly means switching to the accessors, but a few places need care. In Get, setting the identifier already clears the mark, so the explicit null of pending goes away. I have to capture p before the word is overwritten. Setting the base afterwards keeps the mark it finds, which is already cleared. The base now comes back by value, so I take a copy and ask it whether it lapsed. That copy is built from the slot and generation, and the lapsed check probably depends only on those, but it is worth confirming. In EntryOf the base is set first and SetPending then ORs in the mark, so the slot survives. FromValue may set an identifier of 0 together with a base, which means an entry that names nothing, as before.

Find used to test pending == object or a matching stored oid. With the packed word, a non-holding entry reports null from pending() and a holding one reports 0 from oid(), so a conditional on Holds() expresses the same check without comparing against values the word does not have. The three copies of the stored-id lambda become one named lambda over a StoredId() accessor that returns the held object's identifier (0 until stored) or the entry's own. HoldsPending and the local Hold and Release helpers test Holds().

The header, PtRef, and the engine's Collect, StoreIn, Delete and LoadMadeNamedByMade walks have to move to the same accessors. The engine's resolve step in particular relies on setting the identifier to drop the hold, followed by setting the base.

A test should cover the tricky ordering. A reference holds a new object and then has its base named afterwards, and a list holds that object with its base. Both must still hold it, and the hold count must show the maker's hold plus one per entry. After a store, both entries must name its identifier in that base, the holds must be released, and Get through the reference must return the same object by identifier.